The line reader has two near-identical routines for reading a whole-number word and a real-number word. Each repeats the same missing-word check, whole-word check and "bad …" message. Any fix to one has to be copied by hand to the other. I want both to go through one shared path, so their behaviour and error messages cannot drift apart. Every existing caller should keep working unchanged.

Today `Number` and `Real` each read the next word from the `std::istringstream`. Each throws `BadLine` with "missing <what>" if there is no word, then calls `std::stol` or `std::stod` with a `used` count. If the conversion did not consume the whole word, each throws a bare `BadLine{}` inside its own `try`. That only works because the `catch (...)` turns it into the "bad <what> \"word\"" message. The control flow is roundabout, and `catch (...)` swallows whatever comes through.

I'll write one template that takes the conversion as a callable. Passing `std::stol` directly is awkward: it is overloaded and has a defaulted base argument. A small lambda in each of `Number` and `Real` avoids that. Inside the template, the full-word case returns from within the `try`, and only `std::exception` is caught. Both the partial-word case and a conversion failure fall through to a single "bad" throw after the block. `std::invalid_argument` and `std::out_of_range` both derive from `std::exception`, so the messages stay as they are. The signatures stay the same, so callers need no change.

Tests should pin these down:
- a missing word gives "missing …"
- trailing junk such as "12x" gives the quoted "bad …" message
- a non-number gives the same message
- an overflowing long gives the same message
- an out-of-range real gives the same message
- a plain value parses as before.